Taking a screenshot freezes the window for as long as the disk takes to write the picture, which on a slow or network folder can be seconds. The "screen shot has been added" box also appears before the file is known to be complete. Screenshots should no longer hold the window. The box should appear only once the file is whole and under a name no one else holds. When a screenshot or movie cannot be saved, for example on a full disk or a read-only folder, the message should add the system's reason and leave no half-written file behind.

Today `SaveScreenshot` hands back the name it chose, or an empty string on failure, and the take-screenshot command shows its box right away. The existing test expects "Screenshot0.bmp" back from the call and a box naming "Screenshot1.bmp" straight after `OnCmdMsg`, so the picture is probably written and flushed on the window's thread before the command returns. A slow sync therefore stalls everything: drawing, keys, the movie's frames. The failure texts are bare: "The screen shot could not be saved." for the screenshot, and for the movie "Impossible to create avi file for capture.\n" and "AVIStreamWrite failed". None of them says why.

I want the command to capture the frame on the window's thread and hand the encoding and sync to a worker thread. The name a screenshot gets can't be picked up front any more. Two saves can be in flight at once, and another copy of the program may be numbering in the same folder. So the worker writes to a marked temporary and then names it, without replacing anything, at the first free number. The helpers for that live in the file-naming code, and they skip anything at a name: a file, a dangling link, a folder, a pipe. `SaveScreenshot` becomes a plain bool, since "started" is all it can tell. The box can't be shown from the worker either, so the worker posts it to the main loop. It comes out after a frame, and that is why the tests run `AfxRunMainLoopCalls` after `OnDraw`. The print command still saves on the window's thread through `SaveViewPicture`. I leave that alone and only measure it.

I'm not simply joining the worker in the view's destructor, because the program's exit would then wait on the disk just as before. Instead, a view that ends during a save lets the save finish on its own thread, and the save must then say nothing, since there is no view left to speak for it. A count of saves under way lets tests, and probably the exit path, see when all are done. Failures carry the system's reason in parentheses, such as "(no space left on device)" or "(read-only file system)". The movie side gets the same treatment and also creates its file only where nothing has the name. If the name is taken, it stays quiet and leaves the caller to move to the next number.

To test a slow disk without a slow disk, I need a test hook on the picture save's sync. `SetPictureSaveHooks` lets a test install a sync that blocks until it is released. Holding it, two commands must each return within a bound of 5 seconds, well short of the hold. Both syncs must be waiting, and frames must keep going. No screenshot file and no box may exist yet. After release, the two boxes must name "Screenshot0.bmp" and "Screenshot1.bmp" between them, each file must show the expected 86 by 66 picture, and no ".part-" temporary may remain.

A second test destroys the view while the sync is held. It checks that one save is still under way after the scope ends, that the picture still arrives, and that no box appears. For the full-disk and read-only cases I mount a small tmpfs. Where the system refuses the mount, the case is reported as skipped rather than failed. A filler file takes every byte, then gives back 20 KB so the movie's headers fit but a frame does not. That yields the "AVIStreamWrite failed (...)" path, while the read-only case fails at creation. Afterwards nothing named Screenshot, and nothing with ".part-", may be left in the folder.

The existing numbering test changes to take each shot through the command and wait for it. The movie test now waits for the S key's save before it checks the file. I also add a disabled measuring test, driven by an environment variable, that prints how long the window is held on a real folder, comparing the save on the window's thread with the command.